On PostgreSQL, the demo that the program creates sets up the workstation to log in as whoever created the database, and the ERP's connection text carries that login as well. A workstation should instead log in as the demo's own operator ("demo", password "demo") for the program's connection, and through the ERP's normal login for the ERP. The ERP's connection text should name no user or password, because on a server the operator's login is the database login and the server checks the password. The SQLite demo should keep working as it does now.

Today the demo test builds the PostgreSQL demo with `Demo::criarPostgres(dir.path(), pg->textoLigacao(), o)`. For the workstation's four settings in `d` it only checks that the first three are non-empty. It then opens the ERP's connection text `e[3]` directly with a plain `BaseDados`. That passes only because the connection text carries a working login, namely the one the test server gave the creator. For SQLite it checks the exact values, `{"sqlite", "demo.db", "demo", ""}`.

The ERP login is changing. On a server, `ErpLocal::iniciarLogin` now replaces the connection text's user and password with the operator's `e1`/`e2`. It then asks the server whether `session_user` is active in `ErpUtilizadores` and whether the company exists. A refused connection counts as `Recusado`. So the demo on PostgreSQL has to create a real login for "demo" with password "demo", and its Instancia text must leave the user and password empty. Otherwise the workstation keeps riding on the administrator's credentials.

Creating a login, and replacing the demo on a second run, needs an administrator's connection. So every place in this test that builds or reads the server demo should pass `textoLigacaoAdministrador()` rather than `textoLigacao()`. That covers the first build, the repeated build in the determinism check, and the `BaseDados` that reads the summary back. The same switch probably applies to other tests that open connections as the test's owner.

For the server case the test should require `d[2] == "demo"` and `d[3] == "demo"`. It should also require that `TextoLigacao::analisar(e[3])` has an empty `utilizador` and an empty `password`. The workstation's own connection built through `LigacaoBd::construir` must still open with those settings. That proves the new login can reach the demo's tables, not just connect.

Opening `e[3]` alone no longer proves anything, since with no user in it the result depends on the environment. Instead the test should go through `ErpLocal::login(e[0], e[1], e[2], e[3], e[4])` and report `motivoFalhaLogin()` on failure. That runs the real path for both engines: on SQLite the argon2 check against the stored hash, and on PostgreSQL the server's own password check, the active flag and the company lookup. One catch is the `HashPassword` assertion. On a server the password lives with the server, so the demo probably does not store an argon2 hash in `ErpUtilizadores` there. The `$argon2` prefix check should run only when `motorActual()` is SQLite.

There are a few edge cases. Building the demo twice against the same server must replace what is there without failing because the "demo" login already exists. That is worth a look in `Demo::criarPostgres`, and the repeated build here exercises it. The replaced demo must still produce the same summary as the first build. Whatever `criarPostgres` grants the new login must be enough for the workstation's `LigacaoBd` connection to read the tables the test counts, such as `Clientes`, `ErpEmpresas` and `ErpUtilizadores`. The test needs `ErpLocal.h` for the login.